With --trace, the tool prints every command it sends, but for a stored procedure on PostgreSQL it prints only the procedure call as written. It does not print the different text the server actually runs. Trace output should also show that server text, on the line below the command, so users can see what really reached the database.

Today TracePrinter registers a callback with drivers::setTraceListener in its constructor and clears it in its destructor. The callback is told only the command text a session receives, so on PostgreSQL a procedure call is printed as "{call NAME(...)}" even though the ODBC engine sends the server a SELECT * FROM NAME(...). The drivers now have a TraceObserver interface with received() and sent(), plus a TraceScope that installs an observer for the whole process and restores the previous one when it ends. The listener function is gone, so TracePrinter has to move to the new interface anyway.

I make TracePrinter a TraceObserver. It prints "trace: " followed by the command in received(). In sent(), it prints an indented "trace:   sent as: " line. It holds a TraceScope member bound to *this. That member is declared after err_, so it is built after the stream reference is set and destroyed before the stream reference goes. I no longer write copy deletion by hand, which probably comes from the scope member.

A test should pin down two cases. On PostgreSQL, a procedure call should print both lines. On the embedded engine, which never calls sent(), only the first line should appear.